Several places print a catalogue message on its own as an error line, each repeating the same console call, and one file keeps a private helper just for this. Standard error output should come from one shared path so these messages stay consistent.

Today the same expression, console_write(std::wstring(message_text(id)), true, true), appears in may_overwrite for msg_same_file, in parse_arguments for msg_param_empty and msg_source_missing, and inside refuse_alone. Another file wraps it in a local write_alone used by folders_may_be_used and run_single_file. The output module already has write_error, which writes a subject followed by the catalogue text to stderr with a newline. I will add a public write_message(id) next to it that calls write_error with an empty subject. That keeps one route to console_write rather than exporting write_alone or leaving the copies inline. An empty subject concatenated with the text gives the same string, sent to the same stream with the same newline flag, so the output should not change.

Every call site then uses the new helper, and write_alone goes away. refuse_alone keeps its name and its false return but calls write_message. While in the file with may_overwrite I am also rewording the read_dest_time comment about when it reads the identity. Its condition "exactly the source's" times may state the check more strictly than the code does, which I still need to confirm. Tests should pin down that the same-file, same-folder, empty-parameter and missing-source messages still appear on standard error as a single line each, with no prefix, and that the run still refuses.